The tests find the sample game, the test data and the command-line tool binaries only through paths fixed when they are compiled. Moving the build tree, or running the tests from elsewhere, therefore breaks them. Tests should find these resources when they run.

Today each test builds its paths from preprocessor strings: VARNO_SAMPLE_GAME for the sample game, VARNO_TEST_DATA for fixtures, and VARNO_TOOL and VARNO_TOOL_PICTURES for the tool executables. Each is wrapped in QStringLiteral, so the paths are fixed inside the binary. The fix is one shared test header with small helpers: sampleGame(), testData(), and buildProgram(name, fallback). They look the location up at run time, probably from the environment keyed by the same names, and otherwise use the built-in default or the bare program name. I replace every QStringLiteral use in the spriteset, inoset, entieset, tool, toolstart, nothinglost, render-canvas, frmmapview and readable tests. I prefer this to patching each file, because one place then decides how lookup works.

I also swap QTEST_MAIN for a shared VARNO_TEST_MAIN. It names the application class outright: QGuiApplication for the data tests, QApplication for the widget tests. That way the startup code can do its setup in one spot. One case needs a look. Several files keep kSample as a namespace-scope constant, so sampleGame() runs during static initialisation, before any application object exists. The helper must not rely on one. The existing QSKIP guards for a missing sample file should still fire, and the tool tests should still start the right executables.